The tare-file save needs a test showing that a save failing partway through, for example when the disk fills, reports a write error and leaves the old table file intact with no stray temporary file. The updater copy tests already interrupt writes midway with a local file-size limiter, but no other test can use it. The limiter should be shared so both suites can rely on it.

The updater copy test file defines its own TFileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process, and restores both when it is destroyed. It also records whether setrlimit succeeded and exposes that through Applied(). A shared header with a class of the same name already exists, but it discards the setrlimit result. I want the tare-file tests to use the same tool, so copying the class a second time would be wrong. Instead I make the shared header store applied_ and offer Applied(). Then I drop the local class and its signal and resource includes from the copy tests and include the header instead. The copy tests still call Applied(), so that behaviour has to stay the same.

The new tare-file test only runs where the header makes sense, so it sits behind #ifndef _WIN32. The test writes "old table" to the target file and saves 64 KiB under a 4096-byte limit. It then checks three things: the save returns TareFileWriteError, the file still reads "old table", and the folder holds exactly one entry, so no temporary file is left behind.